The documentation for a two-column constraint is out of date. Its check now also raises ValueError when the payload holds the source or target column twice, and its JSON export writes back the names in `columns`. Today the docstring instead points to the shared kind text. The docstrings need to describe what the code actually does.

This file holds the docstrings for one paired-column constraint kind. kCheck's Raises section lists ValueError for unreadable numeric source values or payload columns of different length. The checks now refuse a payload that holds a named column twice, through require_payload_names and require_names_once. That case has to go under ValueError too. kToJson simply reuses zh::kind_docs::kToJson. That no longer describes the export, since to_json now goes through pair_columns_json. It writes a new list of the names in `columns` once something has been learned or read, and for a new constraint it writes `source_column` and `target_column`.

I'll build kToJson the way the sibling kind already does. I join kToJsonReturns with this kind's own paragraph and keep the same wording except for "which a check reads", so the two kinds read alike. No behaviour changes in this file. A test should probably check that the `__doc__` text of check names the repeated-column case. It should also check that the `__doc__` text of to_json describes the learned-or-read branch and the new-constraint branch.